The composer tests build their command lines by wrapping the build-directory macro in a runtime string and then appending the tool path. This is wordier than needed and spreads one command over two lines. The command text should be joined at compile time and read as a single line, with the commands themselves unchanged.

Both `Compose` and `RejectsUnknownArgumentsWithoutWriting` start the command with `std::string(TLV_BUILD_DIR)` and then add "/tools/composer/composer ..." to it. The macro is probably already defined by the build as a quoted string literal. If so, placing it right next to the tool-path literal lets the preprocessor merge the two into one literal. The first `+` then joins a `const char*` to `path` (a `std::string`), which still gives a `std::string`. The rest of each expression, including the " 2>/dev/null" suffix, is left alone. This drops the explicit conversion and lets the rejection test's command fit on one line.

The catch is that this only compiles if `TLV_BUILD_DIR` really is a string literal. I still need to check how the build system defines it, and make it a quoted literal if it is not. If it ever became a non-literal, the failure would be a compile error, not a wrong path at runtime, which is acceptable. No behaviour should change. The existing tests cover it by still running the composer successfully with `--xm`, and by still getting a non-zero exit with no file written for `--wav`.